When a graphics image is printed to PDF, the resulting file carries no "Graphics Image" document title, so viewers show an empty or generic name. The PDF should be titled "Graphics Image", and the print-to-PDF test should confirm that the title is there.

The PrintToPdfTest fixture already counts page objects and checks that the output embeds the full bitmap as "/Width 600" and "/Height 400" for every copy count. It says nothing about document metadata, so a missing title goes unnoticed. The likely cause is that the print path never sets a document name on the writer or printer before it renders. The fix probably belongs where the PDF device is configured, and the exact call still needs a look.

For the test, I cannot search for the plain ASCII string. PDF writers usually encode text strings such as /Title as UTF-16BE, so the bytes are a zero byte followed by each ASCII character. I will add a small helper, Utf16Be, that builds that sequence, and assert that the output contains it inside the existing per-copy loop. That way the title has to appear for each copy count tested. If the writer later switches to PDFDocEncoding, this check will need to change.